When packing and verifying, a puzzle picture that the decoder only partly made up gets let through or reported inconsistently. Pack misses damaged pictures entirely, and verify words each refusal its own way. Both should refuse the same pictures, with one message phrased the same way after the picture's name.

Right now pack's fillPattern refuses a picture only when it is TooLarge or fails to decode. So a Damaged picture that still decodes passes pack, and the puzzle slot even records it. Verify's checkPictures adds its own wordings: "does not decode as a BMP, JPEG or GIF picture", and "is damaged: " followed by check.complaint. The check now gathers warnings instead of a single complaint string, and exposes ok(). I want both callers to branch on !check.ok() and append a single reason string.

I'll declare PictureRefusalReason(const preview::PictureCheck&) in this header, next to RefusalReason, and pull in the picture_check header. The reason begins with "is" or with the bracketed size, so it reads on after the name. A Damaged result that does not decode, and UnknownKind, both fall back to the generic "not a BMP, JPEG or GIF" text. None returns "is accepted" so the switch stays total. Tests should check that pack and verify give identical text for each problem kind, including the first made-up warning for a damaged picture.